The TCP connection code and the code around it (the link built on top of it, its header and its tests) do not match the layout the project's formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and any format check flags them. I want these sources brought in line with the formatter's current output so that running it leaves them untouched. Nothing about connection behaviour, state reporting or test expectations should change; this is purely about layout.

Right now the connection source is written in a more compact hand style than the formatter emits. The switch in tcpStateName puts each case label and its return on one line, the constructor has an empty body written as `{}`, braced initialisers like the HostPort built in onConnected and the pair pushed onto m_sends have no inner spaces, and the lambdas handed to the resolver in begin() and to the bytesWritten connection in connectTo are aligned under the opening parenthesis of the call, which pushes the whole lambda body far to the right. The formatter instead splits case labels from their statements, writes empty bodies as `{ }`, pads braced lists with spaces, and keeps a trailing lambda on the call line with its body indented one level.

The mismatch is the whole problem: the code works, but it was not laid out the way the current formatter settings want, so every run of the formatter rewrites these spots. The same pattern shows up in the link code (the `ended` atomic, the status text built from the host and port, the constructor parameter wrapping, the receive loop lambda), in the header (the `waitingRetry` and `m_state` initialisers, the aligned trailing comment on `address`, `Options {}`), and in the link tests (atomic counters, the default Timing argument, the one-line protocol callbacks, the wrapped newRow data lines). So I want to reformat all of these together rather than only this file, otherwise the next person touching them still hits the noise.

I am going to run the formatter and accept its output instead of either hand-tuning the lines or relaxing the formatter settings to match the existing style. Hand edits tend to drift again, and bending the configuration to fit a few files would change how everything else gets formatted. Letting the tool decide is the only option that stays stable.

The risk with a large whitespace-only change is an accidental semantic edit slipping in, so I want to check the reflowed lambdas carefully. In begin() the resolver callback must still capture weak and queue, still hop onto the queue with a copy of result, still bail out when the connection is gone or cancelled, still call wait with the error, and still record m_resolved before calling connectTo. The bytesWritten handler must still lock the weak pointer before calling onBytesWritten. The switch must keep its fall-out `return {}` after the cases, and the m_sends entry must still carry m_queuedBytes and the moved completion in the same order. In the tests, the reflowed newRow rows need the same column values and expected texts, including the oddities like the all-spaces host and the clamped ports.

Since no behaviour changes, no new test is needed; the existing connection and link tests should run exactly as before with the same data rows and expectations. What I do want to pin down is that the formatter, run over these files afterwards, produces no further changes, so the layout stays settled and future edits carry only real content.